Now that the user's own running program can answer linked programs over the bus, an automation record handed out in one company goes on working after the user has closed that company or opened another. It then acts on the wrong data. Window members such as Affiche also keep serving other calls while the window is open. If the client releases the object during that time, the object disappears under the call that is still waiting. Records should refuse to work once their company is no longer the open one, or while the program is busy, with a clear message that Meserreur can still return. Releasing an object during a window call must be harmless, and that call must still reply.

Right now `fromOwner` checks only one thing: a bus call must come from the client that owns the object. That was enough when a dedicated automation server opened its own company and kept it. In the user's program the company belongs to the user, who can switch it, close it, or be in the middle of something, while linked programs still hold records. A record loaded in folder A would then quietly read or write while folder B is open. So I want each record to remember the folder it was handed out in, with a setter, `bindToCompany`, called by the code that creates records in the user's program. `fromOwner` should then refuse when that folder no longer matches `AutomationHost::instance().openFolder()`, compared case-insensitively. It should also refuse when the host reports busy text. An empty folder means the record was not bound, which is the server case, and then the owner check alone applies as before.

The company check belongs in `fromOwner` because almost every slot already starts there. A separate check would have to be added at each entry point. `Meserreur` is the exception. It has to keep answering after a refusal, otherwise the client cannot learn why it was refused. So `fromOwner` takes a `companyNeeded` flag that defaults to true, and `Meserreur` passes false. The refusal text goes into `m_error` and is sent back through `refuse`, so `Meserreur` can hand it out later, since the record itself holds no error.

The second problem comes from the window members: `Affiche`, `PrepareQelliste`, and `InitIdSaisi` when creation is offered. Each of them runs a nested event loop, and the program keeps serving other bus calls inside it. If a release arrives during that time, the service destroys the record, and the slot later returns into a freed object. `PrepareQelliste` already uses a `QPointer` for the choice made afterwards, but that does nothing for the frame that is still running. I'd rather not use reference counting or shared pointers throughout the service. A small RAII guard, `WindowCall`, counts the calls that are waiting on a window. A static `discard` takes the released `unique_ptr` and lets it delete the record at once when nothing is waiting. Otherwise it sets `m_discarded` and releases ownership. When the last guard exits with the flag set, it calls `deleteLater`, so the slot finishes and sends its reply before the object goes away. Nested window calls work as well, because deletion waits for the count to reach zero.

Some other code has to change with this. The service's release path, and probably any place that drops records in bulk, must go through `discard` and stop simply erasing the pointer. The creator has to bind records to the open folder. The menu starts serving automation when it loads as a user program, and stops serving before `UnloadCompany`, so that linked programs leave before their company does. `WindowCall` is a friend so it can touch the counters.

A test on a private session bus, with the linked program as a second asynchronous connection, should check the following. A record released while `Affiche` is open causes no crash, and the pending `Affiche` call still gets its reply. Once a different company is open, calls are refused with the "n'est plus ouvert" message, and `Meserreur` still returns that message. A record released with no window open is deleted immediately.